The date, time and text helper libraries carry routines that nothing in the program uses any more: weekday and day-of-year queries, time-of-day parsing, right-hand text slicing and left-only trimming. Their tests keep them alive for no reason. The dead surface should go, so the libraries only offer what callers actually need.

The date header declares DayOfWeek, which counts from a Monday at serial day 0, and DayOfYear. It also declares ParseTime, which reads "hh:nn" or "hh:nn:ss". The text layer has Utf8Right and TrimLeft, plus the CodaTesto wrapper over Utf8Right. As far as I can tell, only the unit tests call any of these, probably along with FormatFixed, whose tests go too. Keeping them means keeping behaviour and edge cases, such as negative serials and separator handling, that no caller depends on. So I remove the declarations and definitions together rather than marking them deprecated.

I also have to prune the tests. The weekday and day-of-year checks come out, so the arithmetic test becomes just Arithmetic. The ParseTime cases go and Times keeps only the formatting checks. The FormatFixed and DayOfWeek assertions in the foreign-locale test go as well. Before building, I should search the whole project for any remaining callers of these names.